Composing the front picture of a draw area is wasteful. Every recorded call in the current frame is painted in full over the requested box, in order. Pixels that a later call paints over completely are still painted first. A row of pictures and the sprites behind it is composed and then overwritten, and the area is cleared to black even where later calls hide it. The output should stay pixel-for-pixel the same, but each pixel should be painted only by the calls that are still visible there, and black should be filled only where no call paints.

Today `compose` clips the box to the area and fills it black unless the frame's first op is a Fill or Copy covering the whole area. It then paints every op of `shown_` over its intersection with the box, oldest first. The only occlusion it knows about is that one case of a whole-area first op. Everything else is overdraw, and that is what makes stacked sprites and picture rows expensive.

I want to walk `shown_` from the last op backwards while keeping a QRegion of what later opaque ops already cover. For each op, its visible part is its clipped box minus that region. If the part is empty the op is skipped. If the op is opaque, its clipped box joins the covered region. Each op and its visible region are stored in a mutable scratch vector on the class, so repeated composes don't reallocate; that also needs `<utility>` for the pair. Black is filled only over the box minus the covered region. Then the stored ops are painted oldest first, piece by piece, which keeps translucent ops blending over what lies under them.

The delicate part is deciding what counts as opaque, so I'm adding an `opaque()` helper to Op. Fill and Copy are opaque and Text never is. A Draw counts only if its item is not keyed and its picture as it is now contains the op's box, because the picture may have been replaced since the call was recorded and may now be smaller. Tests should check that the output matches the old painting for overlapping opaque, keyed and text ops. They should also check a Draw whose picture has shrunk, so the area it no longer covers shows the black or the earlier ops behind it, and they should confirm that uncovered corners still come out black.